Today `zdicom wave` can only list waveform groups or write a group's samples as CSV. A voice recording cannot be exported as a playable audio file, and there is no way to turn a WAVE file into a DICOM Basic Voice Audio instance. Both directions should be supported, and the usage text should describe them.

The command table's help entry for `wave` shows two forms: a plain listing and `--csv OUT.csv [--raw]`. `RunWave` parses only `--csv`, `--raw` and `--group` plus one FILE. I am adding `--wav OUT.wav`, which writes the selected group (the `--group` index, or the first group) through the group's `SaveAudio`. I am also adding `--from-wav IN.wav OUT.dcm`, which loads audio into a waveform group and places it in a dataset initialised from the Basic Voice Audio template. The template's empty waveform group has to be deleted first so that the recording is the only group. For `--from-wav`, the positional FILE is the output path, so the missing-file message needs its own wording.

The three output modes are mutually exclusive, and I reject any combination of them. `--raw` stays tied to `--csv`, though `--from-wav` returns before that check, so `--raw` passes unchecked with it. When `SaveAudio` rejects a group with a parameter error, I report that the group is not voice audio, meaning one or two channels of UB, MB or AB. The help text states these limits and the accepted inputs: PCM 8 or 16-bit, A-law and mu-law. Tests should round-trip a WAVE file through `--from-wav` and back with `--wav`, and check that a multichannel ECG group is refused with the voice-audio message.